Several test files each carry their own timed polling loop and their own copy of parsing a port out of a stream URL, with different return types. I want one polling helper and one URL helper that every test uses, so behaviour is consistent and simpler to change.

Today the faults support code defines its own WaitUntil, which checks the condition, gives up once the deadline passes and sleeps 10 ms between tries. Other test code writes the same loop by hand with different intervals. Two test files each define a local PortOf. One returns uint16_t via std::stoi and the other returns the digits as a string, so its caller has to convert them. Both find the port with url.rfind(':') across the whole URL.

I will drop the local WaitUntil and pull in the shared telvora::test::WaitUntil with a using declaration, so existing callers keep compiling. Whether its poll interval matches the old 10 ms still needs a look. I will also add HostAndPort and PortOf beside it and delete the per-file copies. HostAndPort takes the text between "://" and the next '/', or the rest of the string if there is no slash. PortOf reads the digits after the last colon of that authority, so a colon in the path cannot confuse it. I use std::atoi instead of std::stoi, so non-numeric text after the colon yields port 0 rather than throwing. This assumes URLs always contain "://", which testcam URLs like "rtsp://127.0.0.1:PORT/stream" probably do. A small test should pin that such a URL maps to "127.0.0.1:PORT" and to the numeric port.